Block attributes are not modelled today. An ATTDEF inside a block definition, or an ATTRIB that follows an INSERT, is kept only as an opaque unknown entity. A program cannot read or set a tag, prompt, default value or per-insert value, and cannot create attributed inserts. Attribute definitions and attribute values should become first-class entities with typed fields and should round-trip in every release. An insert should own its attribute values so that they are written after it, closed by its SEQEND. Without this, title blocks and part numbers cannot be handled.

Right now EntityKind runs from Line to LwPolyline and then Unknown. EntityData is a variant over the modelled structs plus UnknownEntity. So ATTDEF and ATTRIB groups fall into UnknownEntity's raw tags. Database has addEntity for placing an entity in a block, but nothing attaches an entity to an insert. Yet ATTRIBs belong to their INSERT, not to the block's entity list, and they are followed by a SEQEND.

I'm adding two structs, AttDef and Attrib. They mirror the text fields: insertion, alignment, height, rotation, width factor, oblique, style, generation, horizontal and vertical justification, thickness and extrusion. AttDef also carries a prompt, tag, flags and field length, and its text is a default value. Attrib carries a tag and a value. Defaults follow Text: widthFactor 1, style "Standard", extrusion kNormalZ.

I considered reusing Text with extra members, but the two subclasses have different markers and groups, and Attrib has no prompt. Separate structs keep the field tables honest and the declaration coverage tests exact. The new kinds go before Unknown, and the spec table must stay in kind order. A constexpr check of that order is cheap insurance.

For ownership, I'm adding a Database method that takes the insert's id rather than a block. It gives the attribute a new handle if its handle is zero or already used. It sets the owner to the insert's handle and appends the id to the insert's attributes list. It also creates and claims a SEQEND handle the first time an insert gets an attribute. An insert that already has a seqend keeps it.

The alignment point should only be written when horizontal or vertical is nonzero, as with justified text. Field length and vertical appear only from R12 on, and extrusion only from R10 on. Those release edges need a look in the codec for each release.

Tests should check that every member is covered and that codes are distinct within each subclass. The round trip for every release should keep an ATTDEF in a block and an attributed insert in model space. Afterwards the insert should have the same number of attributes, each of kind Attrib with the same layer and fields. The block should end up with three entities, the third being the ATTDEF. A cross-check with an external reader should list each attribute's tag and value.